Several Modbus tests and benchmarks each carry their own copy of the loopback socket setup: bind to 127.0.0.1 on an ephemeral port, listen, read the port back, and sometimes connect. The copies differ in how they check errors. The wanted outcome is one shared helper that all of them use, so socket setup behaves the same everywhere and failures show up clearly.

In this test's Setup, I build the listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and aborts if bind or listen fails. Then it calls getsockname to store the kernel-chosen port in `port`. The Modbus tests and the benchmark repeat the same steps, and some copies ignore errors completely. I'm moving all of this into the shared test support header as LoopbackBind, which returns the fd and writes the port. Here I call LoopbackBind and abort when the port comes back as zero.

That means the helper must leave the port at zero whenever binding, listening or reading the name fails. I'll need to confirm it does. The helper's backlog may not be 8, so I should check that it is large enough for the connections this test opens. The test should still reach the server on the returned port, and a failed bind should still stop the run before any client connects.